When a document with very long lines is shown in pieces, only the lines on the first and last screen are split straight away. The rest are split a few megabytes at a time while the program waits for input. Each of those later splits changes styles, and at the next paint the editor re-checks every laid-out line against the text, character by character. On a screen of megabyte-long lines that stall is a good part of a second, and it repeats. All long lines should be shown in pieces up front so the view stays responsive afterwards.

Today showAllLongLinesInPieces resets piecesFrom_ to -1 and returns if piecesApply() is false. Otherwise it splits the lines of the first and last screen, sized from SCI_LINESONSCREEN plus two, through showLinesInPieces. It then sets piecesFrom_ to 0 and queues showMoreLongLinesInPieces. That function walks forEachLongLine over a 4 MB slice starting at piecesFrom_, calls showInPieces for lines that need it, advances the cursor past each line's end, and requeues itself until it reaches byteLength(). The idea was to keep the first paint fast. The cost lands later: every slice changes styles, and at the next paint Scintilla compares each line it keeps laid out with the text. With megabyte lines on screen, that comparison happens once per slice, so idle time turns into repeated stalls.

I could make the slices bigger, or pause the background work while lines are on screen. Both keep the repeated invalidation, only less of it. The simplest fix that removes the cause is one pass over the whole text: rangePointer(0, n), forEachLongLine over everything, and showInPieces wherever lineNeedsPieces says so. The special first/last-screen calls become redundant, because the full pass covers those lines too. piecesApply() still gates the work.

With the queued step gone, piecesFrom_ and showMoreLongLinesInPieces are dead. I'll drop the member and the declaration from the header. That also fixes a stray comment that had been glued onto piecesFrom_ and belongs to largeReserve_. Any other references to piecesFrom_ still need a check so nothing reads a removed field. A test should load text with several long lines beyond the first and last screens. It should then check that every line satisfying lineNeedsPieces is split as soon as showAllLongLinesInPieces returns, with no event-loop turn needed.